The assembler has no INCLUDE directive, so a source cannot pull in shared definitions from another file. It should support INCLUDE. The file is looked for beside the including file, then in the current folder, then in the include folders given to the assembler. Errors inside an included file should name that file and its own line number, and a missing file should be reported.

Today run_pass reads lines from the SourceStack and hands each one to conditional_line or to the tokenizer. Diagnostics record only last_line_. Nothing pushes a file onto the stack, and no message can say which file it came from. I'll catch INCLUDE as a raw text line right after conditional_line, before tokenizing. That way a skipped IF block also skips its includes. To resolve a relative name beside the including file, the Assembler needs the main source's name, which I keep as source_name_, and the current line's file, which I keep as last_file_. A nested include then looks beside its parent, as long as I push the file under the path where it was found.

Each diagnostic should carry the file and the source_line, and it should sort by source_line. A Conditional will probably also remember its file, so an unclosed IF inside an include can be reported against that file. The edge cases are a missing operand, a missing file, and runaway self-inclusion, which needs a depth limit. Tests should pin down the search order, nested lookup, the file and line in messages, a missing file, and self-inclusion.